The start-up's no-HOME-menu screen thread can be stopped but not started yet. The loading-screen thread's handle is also private to the front-end code. Because of that, when a level loads but cannot be prepared, the loading screen is never stopped and would keep drawing over the front end. I want the no-HOME-menu screen startable as well as stoppable. I also want a preparation failure to stop the loading screen cleanly and report the error.

Today the class declares stopNoHomeMenuScreenThread, then startNoHomeMenuScreenThread. A comment notes that the start is not yet built. The stop's definition sits in the front-end file. It sets NoHomeMenuscreenThreadQuit, sleeps until NoHomeMenuscreenThreadActive drops, ends CMini3D thread-safe mode, clears the running flag and gLoadingThreadCrudeLockHack, and re-enables the HOME menu if bHomeMenuEnabledAtStart. I'm declaring startNoHomeMenuScreenThread ahead of the stop, with a comment saying the pair lives in front_end_shared.cpp. The screen is a thread presenting cleared frames while the main thread loads, and stopping it waits for the thread. The old definition leaves the front-end file, so front_end_shared.cpp must carry both functions.

The loading screen has a similar problem. loadThread is in an anonymous namespace, so code outside the front end, probably the level chain's failure path, cannot wait on it. I'll declare it extern here next to loadThreadActive, loadThreadQuit and bNeedToKillLoadThread, and include platform/thread.h for ThreadHandle. The definitions of those atomics and of the handle move out of the front-end file, and need a single home elsewhere. A test should load a level whose set file is missing. It should check that the log starts with the "Failed to prepare level" error. Afterwards loadThreadActive, bNeedToKillLoadThread, gLoadingThreadCrudeLockHack, CMini3D::threadSafeMode and gameLoopRunning should all be false.